After a save or delete on the online bands form, the form can end up greyed out and ignoring all input, so the operator has to close and reopen it. Showing the wait window should never leave the form stuck unresponsive.

MostraAttesa shows FrmWait, calls setEnabled(false) on this form, then pumps doEvents the requested number of times. ChiudiAttesa unloads FrmWait if it is loaded and calls setEnabled(true). The two calls must stay paired. Any path that shows the wait window but never reaches ChiudiAttesa leaves the whole form disabled. An exception that bypasses it would do that, and so might an error handler such as ErroreDatabase if it does not close the wait. Nothing restores the form after that. I'd rather not make the enable state depend on every caller cleaning up on every path, so I am dropping both setEnabled calls and letting these two functions only show and hide FrmWait.

The cost is the guard the old comment described. Without it, a second click while doEvents is running could start a second save or delete during the first. I need to check whether the callers or the wait form already block re-entry. If they don't, that check has to live with the save and delete handlers. A test should show the form stays enabled after a failed database operation. It should also show a repeated click during a save does not run the save twice.